When a one-by-one touch listener throws while a touch's end or cancel is being dispatched, the exception leaves the dispatcher, but listeners that the end never reached still hold the touch as claimed. That touch's memory may later serve a new touch, which those listeners would then wrongly treat as theirs. Separately, a listener whose callback initialises that same listener again with a new callback destroys the function that is still running. A throwing listener should leave the dispatcher as sound as one that returns. Re-initialising a listener from inside its own callback should also work.

Today dispatchTouchEvent walks the one-by-one listeners touch by touch. When the event ends or cancels its touches (`finishing`), a listener that gets the end erases the touch from its own `claimedTouches`. After both walks, a final sweep clears the touches from every listener in the one-by-one group's fixed and scene-graph lists. That covers the listeners the end did not reach: paused ones, those behind a stop, and those removed in the meantime. The sweep is plain code at the bottom of the function, so an exception thrown by any listener skips it. Listeners after the thrower then keep raw `Touch*` pointers that may be reused for a later touch.

I want the sweep to run however the function exits, so I'll turn it into a scope guard, `TouchesOver`. I construct it right after the two `Walk` objects, with the one-by-one group when finishing and null otherwise, and it does the same erasing in its destructor. The logic stays as it is. I considered a try/catch that sweeps and rethrows. The guard matches how the dispatch scope and the walks are already built, and it also covers any early return. Because it is built after the walks, it is destroyed before them. The sweep therefore still runs while the walks are alive, just as the old trailing block did. The guard keeps a reference to `touches`, which is declared earlier and outlives it. The destructor must not throw while an exception is already in flight. The erasing only removes pointers from vectors, so I expect it to be fine, but `eraseTouch` still needs a look. I'll also update the comment inside the loop, which points to the sweep "below", to say the sweep happens at the end.

The second problem is in dispatchEvent. It calls `listener->getCallback()(event)` through a reference to the stored `std::function`. If the callback calls `init` on its own listener, the stored function is reassigned while it is still executing. I'll copy the callback into a local before calling it, so the running closure stays alive until the call returns. The acceleration listener has the same problem one level down: its bridge calls `_accelerationCallback` directly. So the bridge should take a copy of that callback as well. It should also set the new callback only after `EventListener::init` succeeds, so that a refused re-init, such as one with a different kind or id, leaves the old callback in place. Other listener types with similar bridges probably need the same treatment, and I still need to check them.

The header should record the new guarantees. A throwing listener leaves the dispatcher sound and the exception propagates to the caller. `init` may be called again, including from the listener's own callback: the listener keeps its place in the dispatcher, and a changed kind or id is refused.

Tests should cover the following. A listener throws from its touch-ended handler, with other listeners claiming the same touch after it or paused. Once the exception is caught, none of them claims the touch, and a began for the same pointer is handled as a fresh touch. A listener that re-initialises itself from its own callback does not crash, and the next event reaches the new callback. An acceleration listener that swaps its callback while running behaves the same way.